In the export dialog, the unbalance and sequence-component boxes show a proper whole translated name, such as the positive-sequence voltage. The exported column titles for those boxes are instead glued together from "Unbalance", a blank and the component ("Unbalance Vpos"). In translated languages this reads wrongly and does not match the box. The exported column titles should read as their boxes do.

Today TextosDe fills TextosExportar with the separate captions, and TituloCaja always joins them from kTitulos. For boxes 13 up to 20, that gives CadenaDesequilibrio, a blank and the component. A language that names the symmetrical components as one phrase can't be matched by that joining. The fix is to give TextosExportar a per-box whole title that TituloCaja prefers when it is non-empty, and to keep the joining as TituloCajaUnido.

In TextosDe, for each unbalance and sequence box, I join the title twice: once from a default-constructed (English) TextosExportar and once from the user's texts. I pass both to TraduceCompuesto, which probably returns the whole translation when one exists and the joined text otherwise. The English texts are static so they are built once. Boxes outside the range keep empty titles, so they still join their captions. Tests should check three things. A whole title stands for the joined one in the Min, Avg and Max headers. A neighbouring box still joins. TituloCajaUnido ignores the whole title.